Saving the terminal page as an HTML text file opens the path and truncates it in place. A link already sitting at the predictable default name is followed, and a failed write leaves a half-written page. The page should replace the name cleanly, or leave it untouched.

Today WriteTextFile opens the path with a std::ofstream in binary truncating mode. Opening follows a symbolic link at that name, so whatever file the link leads to is emptied and overwritten. A failure after the open has already destroyed the old contents. The default output name comes from DefaultHtmlPath and is predictable, so something can be waiting there before the user saves. The screenshot writer has the same pattern. The port's AtomicFileWriter already writes to a temporary file beside the target and renames it into place, which replaces a link instead of following it. Its WriteFileAtomically helper uses the Replace behaviour, which fits a name the program picks itself, so I use it rather than patching the ofstream path.

Errors change shape. The code is now an errno value or one of the writer's refusals, such as a directory, FIFO or device at the name, so strerror alone is wrong. I word it with WriteErrorText behind the existing "cannot create: " prefix. The separate "cannot write the whole page" message goes away, because any failure now leaves the target untouched. The fstream include is no longer needed. A test should check four things: a link planted at the path is replaced and its destination keeps its bytes; a directory at the path is refused with the writer's sentence; an existing page is replaced whole; and no temporary file is left behind afterwards.